The uninstaller's command line accepts switches only with a leading "/". Scripts that use the setup's dash style, such as "-s" or "-LOG=...", fail to parse and are not treated as silent. The parser should accept "-" switches the same as "/" ones, because deployment scripts write them that way.

Today ParseUninstallCommandLine splits the arguments into words and handles double quotes. An unquoted word counts as a switch only if it matches a slash form: IsQuietSwitch, /NORESTART or /LOG=. A word like "-s" is not one of these, so it is probably taken as an unknown word, or as a second log file name, and the parse returns false. The simplest fix is to rewrite a leading "-" to "/" on each unquoted word before it is compared. Every switch check then covers both spellings, and I don't need to duplicate each comparison. Quoted words must stay untouched, because a log path could begin with a dash. The header comment should also say that switches take "/" or "-".

The test I'm adding passes the log path first, then "-s", then "-LOG=" with a quoted path that contains a space. It should pin down three things: the call returns true, Silent is set, and RunLog is the path with its quotes stripped. That last check confirms that the quote handling and the dash rewrite work together.